The install steps still do file work themselves. They prepare the install log as soon as the progress page opens, run the conditional deletions, and write the restart marker file inline. The payload entries are installed through the generic system-actions layer. This work should move to the file layer. The end report also needs fixing: when the user asks to view the install log after a failure, the installer should open it only if the log was actually written. It should never offer or open a log that does not exist.

Today `OpenProgress` calls `OpenInstallLog` right after opening the progress page. `PrepareFileData` calls `RunConditionalDeletions`. `FinishWork` creates "reboot.dat" in the install folder with `CreateFileW` when `kFlagRebootMarker` is set, and appends a "Failed to write" line to `run.failureSummary` if that fails. The system-actions header declares the log, the deletions and `InstallPayloadEntries` side by side with unrelated actions. At the end, a yes to the failure question only sets `kFinishViewLog`, and the log is written afterwards whether or not that write succeeds.

I'm moving these into the files layer. The install-time deletions get their own call in `PrepareFileData`. The restart marker goes to the deferred-operations code, called with the install folder. Step 21 calls the file layer's `InstallFiles`, and `InstallRun` gains the fields that phase hands forward: installed files, shared files, COM servers, fonts and shortcuts. Logging no longer starts at the progress page. `ReportEnd` records the user's answer, writes the log, and opens it only if `WriteInstallLogFile` succeeds, also clearing `kFinishViewLog` on failure. `IntegrateProduct` stops reporting 91, which the file phase probably has to cover now. The new marker call does not take the run, so I still need to check how it reports a failed write.

Tests should cover several cases. A failed log write must never open the log or leave the view-log choice set. A declined question must open nothing. A reboot-flagged run must still produce the marker. Progress must still climb in order through the file phase to 92.